Starting the section analysis from the load page runs the whole computation on the GUI thread. On a long run the window freezes: it shows no progress and there is no way to stop it short of killing the program. The analysis should run while the windows keep painting. The page should show how many curvature steps have been computed so far and offer a "Přerušit" button. A user-requested stop should be reported as an informational message, not as an error. Rows written before a stop or a failure should still reach the results window.

Today BitBtn1Click calls runSectionAnalysis directly on the GUI thread. It passes texts(), the locale separator and Form7's own table, then calls syncTable on the results window whether the run succeeded or threw. Nothing lets the user see progress or interrupt. Other windows are getting the same treatment through the shared runInBackground helper. Form3 drops its own hand-made processEvents loop and window disabling for it, and Form4 computes deviations the same way. The section run should follow that pattern rather than invent another pumping loop here.

The helper's rule is that the work must not touch widgets or anything the windows show. So I copy Form7's table into a local GridTable and let the worker write into that. I read the section texts and the decimal separator on the GUI thread beforehand and capture them. When the run ends, successfully or by exception, a single takeTable lambda moves the local table into results->table(), calls syncTable with the report and hides the bar. That way the "rows written before the failure stay" behaviour survives. A guard on backgroundWorkRunning() keeps a second run from starting.

The page needs a status label, a progress bar and a cancel button, placed above BitBtn1 and hidden until the work starts. The total number of steps isn't known in advance, so the bar presumably runs in its busy mode. The label shows the number of curvature steps done, described through WorkDisplay. runSectionAnalysis needs a new SectionRunControl parameter that carries the cancel flag (under scan.cancel) and a progress callback. On the library side the report gains a cancelled flag, and its stopMessage is then shown with inform instead of thrown as a Failure. That side still needs checking: the progress callback receives a row count and a long double, and I only use the count.

Tests should pin down several things. Cancelling leaves the rows computed so far in Form7 and produces an information, not an error. A failing run also keeps its partial rows. A successful run still beeps and shows the results when showResults is set. A click while another background computation runs does nothing.